During measurement, nothing warns the operator when traces are lost, and the hint that lists the keys in the fullscreen view has no screen slot of its own. A lost-trace warning is wanted on the measurement screen (rows 3 and 8), plus a fullscreen key hint (rows 8 and 12). Both must stay visible over the scrolling radargram.

This header holds the slot indices of the screen table. The meas namespace names the buttons, lists and number entry of rows 3 and 8, and stops at kGps = 27. Indices 24 and 25 are unused. The measurement code in other files needs to show a lost-trace warning: it registers the slot as on_top over the radargram in both mode_03_measurement and the fullscreen mode_08. So that slot needs a name. I add kTraceAlert = 24 to meas, next to the other measurement slots. The fullscreen key hint belongs to rows 8 and 12 rather than to the measurement rows, so I give it its own small fullscreen namespace with kHint = 25. I use named constants instead of the bare 24 and 25, because the callers index mS.obj[0][...] and the keep_on_top slot list.

The new indices must not clash with the existing slots (20–23 and 27). They also have to match the objects that the row definitions actually create in those positions, and the rows code still needs a look for that. A test should check that the trace-alert object exists in row 3 and row 8 at slot 24, and that the hint exists at slot 25 in rows 8 and 12.